Walking the kept flights of an open logbook today hands back its two results in two different ways. The flight count is the return value, and the byte count comes back through a trailing out-parameter. So every caller has to declare and zero a bytes variable it may not even use. The two-thread streaming pass does exactly that and then discards it, while the counting pass has to thread it through. The callers should receive both figures together as one value, so that a call reads plainly and nothing is declared just to be thrown away.

WalkKeptFlights currently returns a std::size_t flight count and writes the bytes that file.ReadOnce reports into a std::uint64_t reference passed last. Because the lambda is the third argument and bytes comes after it, each call site has to be spread over several lines with the lambda in the middle. CountKeptFlights declares bytes, calls the walk, passes flights to FillSummaryLists, and returns bytes. The two-thread streaming pass declares its own bytes inside the joined scope only to satisfy the signature, and never reads it.

I want the walk to return a small aggregate, KeptWalk, holding flights and bytes, each defaulted to zero. Inside the walk, I will assign walk.bytes from ReadOnce and increment walk.flights only when range.Keeps(flight) is true, so the counting stays exactly as it is. I considered a std::pair, but named fields say what each number is at the call site, and walk.flights reads better than .first. I also considered dropping bytes entirely, since only CountKeptFlights uses it, but that caller genuinely returns it.

CountKeptFlights becomes a single call with the lambda last. It uses walk.flights for FillSummaryLists and returns walk.bytes. In the streaming pass, the walk has to be declared outside the Joined scope, because FillSummaryLists runs after the join. I will declare a KeptWalk before the scope and assign into it inside. Pulling the per-flight lambda out as makeLines keeps the call short. The header comment at the top also names CountKeptFlights where it means WalkKeptFlights, so I'll fix that while I'm there. I'll need to check the project for any other callers still passing the bytes reference, since they will no longer compile.

Behaviour should not change, so the existing streamed-rows tests are the guard. In particular, the tests that two threads give the lines and lists of one, and that failures still reach the caller, must keep passing. Those tests repeat the same generate-and-save setup, so I'll factor that into a SaveGenerated helper taking the flight count.